Multi-turn tool conversations fail on some OpenAI-compatible services. DeepSeek's reasoner rejects a tool turn whose earlier calls lost their reasoning content ("Missing reasoning_content"). Gemini 3 via OpenRouter rejects a history that lost its reasoning details. Services that take no tools at all still get tool definitions. Each service should get back the reasoning it needs and only the tool handling it accepts, and other services should see no change.

Today OpenAICompatibleProvider builds every chat-completions request with BuildChatRequest(req, stream), and so does every service behind it. No earlier reasoning goes back with the history, and tool definitions go out even when the service's row in config/providers.h says it takes no tools. The compatible provider is one class shared by DeepSeek, OpenRouter, Mistral, DeepInfra and the rest. So the per-service difference has to live on the instance, not in a subclass or a global. I'm keeping a ChatDialect member and passing it to BuildChatRequest on both the create and stream paths.

Each of the two setters changes one part of the dialect. SetReasoningEcho covers what reasoning goes back. SetTakesTools covers tools. DeepSeek and OpenRouter set their echo when they are built, and Service applies the row's takes_tools. The defaults, no echo and tools on, should leave the other services unchanged. The stream handler also has to pass reasoning deltas on through ChatChunkEmitter::Reasoning. Tests should cover three things. DeepSeek sends reasoning_content only on assistant messages that have tool calls. OpenRouter sends reasoning_details on every assistant message that has them. A service without tools sends no definitions.